The two places that decide whether a list kept at a `(` can be taken as a record-like reading, one that actually takes it and one that predicts whether that reading is doomed, each repeat the same check on their own. If one is changed and the other is not, the prediction and the actual read can disagree, which leads to wrong or wasted parse attempts. The two should share a single definition of which kept list qualifies and where it ends, and parsing behaviour should stay exactly as it is today.

Right now kept_members and kept_members_doomed both call memo::peek_kept_arguments and then, when the kept expression is an Expression::Call, reject it unless arguments_read_as_members holds at the returned end. The logic is identical but written twice. kept_members_doomed is meant to predict what kept_members would do, so nothing should let the two drift apart. I'll pull the peek plus the members check into one helper that returns the kept expression, or null, and reports the end through an out parameter. It takes a const ParserContext because it only peeks. I still need to confirm that peek_kept_arguments and arguments_read_as_members accept a const context.

In kept_members I now only need to know whether the kept node is a call, so I'll use a bool from is<Expression::Call>() rather than keeping the typed pointer. I want that decision made before take_kept_arguments moves the node out. The taken box is then read for the members. Sharing code this way seems better than having the doomed check call kept_members itself, because that would consume the kept list, while the prediction must leave the position and memo untouched.

There is one ordering change. In kept_members_doomed the members check now runs before the test that end is in range and that the token at end is an OpenParen. Both paths still return false, so the result is the same. But arguments_read_as_members may now see an end at or past ctx.tokens.size(), so I should check that it handles that, as kept_members already relies on. Tests should cover three cases: a call whose arguments don't read as members, where there is no doom and the call is not taken; one that does read as members; and a kept list at the end of the input.